The fax list's per-box presentation lives inside the controller's list refresh. That covers which columns each box has, their default widths, keeping widths the user has dragged, and how each box is sorted. So the controller reaches straight into the main window's tree widget to clear it, rebuild headers, toggle sorting and set sort indicators. A fax list view type already exists, and this knowledge belongs with it. We want a list refresh to ask the view to start and finish a box, and nothing else. Each box must keep exactly its current columns, widths and sort order.

Today RefreshFaxList takes ui.tree_FaxList from the main window and handles the tree itself. It turns sorting off and clears the widget. It looks up the box's column spec in kBoxColumns through ColumnsOf and applies it with ShowColumns, which parses "header width" pairs split on '|'. It fills the rows. Then it sets a sort indicator: column 1 descending for the inbox, column 2 ascending for the sending box, column 2 descending for every other box. Then it turns sorting back on, before selecting the first row. The controller also holds the helper HeaderTexts and the whole column table, including the shared kCreatedColumns for drafts and outbox.

The problem is ownership. A FaxListView class already wraps the QTreeWidget and the BoxControl, and it knows how to make items and read list ids from them. The column layout and sort policy are about the same widget, yet they sit in the controller as anonymous-namespace helpers. I'll give FaxListView two calls. BeginBox(group) empties the list with sorting off and shows the box's columns. EndBox(group) sets the box's sort indicator and turns sorting back on. The controller fetches the view through a FaxList() accessor on the main window instead of touching ui directly. The header needs ControlTypes.h for CURRENT_SEL_GROUPS, and the controller needs FaxListView.h. The column table, ColumnsOf, HeaderTexts and ShowColumns move into the view's source unchanged.

One alternative is a single call that takes a callback to fill the rows in between. But the refresh does more than fill rows between the two steps. It sets the page count and shows the pending operations and the empty-recycle button. A begin/end pair keeps that flow readable in the controller and fits how the code already brackets the work. Moving only the table and leaving the tree handling in the controller would not remove the direct widget access, which is the point of the change.

The width-keeping rule needs care. ShowColumns rebuilds the header and sets widths only when the new header texts differ from the current ones. Drafts and outbox share identical text, so switching between them keeps the user's widths. So does refreshing the same box. The view must keep that comparison, not track "same group". Widths are currently applied through CObjControl::SetFaxListColumnWidths. Once the view owns the step, it has to set the widths on the tree itself, or call back in some other way. I still need to check how that method sets widths and whether anything else calls it before I drop or keep it. A box with no entry in the table gets an empty header, and that behaviour should stay. The header is replaced with one new item, so the columns change at once rather than one at a time.

Order matters too. Sorting must be off before rows go in and on only after EndBox sets the indicator, so rows are sorted once. SelectFirstRow then runs after EndBox, as it does now, so it picks the first row in sorted order.

A test should check several things. Each box gets its header texts and default widths. A width changed by the user survives a refresh of the same box and a switch from drafts to outbox, but resets on a switch to a box with different columns. The sort indicator column and order match per box: inbox 1 descending, sending 2 ascending, others 2 descending. Sorting is enabled after EndBox.